Phone photos of forms often come out sideways or upside down after redaction. The camera stores the pixels in sensor order and records the turn only in the EXIF Orientation tag. Our image decoding ignores that tag, so recognition runs on a tilted page, misses text, and the blacked-out result is saved the wrong way round. Decoded JPEG and PNG images should stand upright as their EXIF data says.

Redaction boxes also tend to cut through characters. They clip split CJK characters such as 郭 or 小, and they miss the first or last letter of a word, so parts of the ink stay visible. Each box should cover the whole character or word it was meant to hide.

Today decode_image takes the bytes as stored and applies no orientation tag, as its comment says. I want a small reader, exif_orientation, that finds the Orientation value (1 to 8) in a JPEG's APP1 "Exif" segment or a PNG's eXIf chunk. It returns 1 for anything missing or malformed and never throws, because a broken EXIF block should not stop an otherwise good image from decoding. I also want upright, which flips or rotates the Pix with Leptonica, leaves 1 and unknown values unchanged, and throws Error only when Leptonica returns nothing. I parse the tags myself rather than going through Leptonica's file readers, because those readers probably don't expose the tag. The parse only needs the first IFD's 0x0112 SHORT, with both byte orders.

For the boxes, to_grey gives an 8-bit copy, and grow_over_ink grows a PixelRect one row or column at a time while the row or column just outside it holds ink darker than the nearby paper. A box narrower than min_width may also jump blank gaps of up to a sixth of its height on its left and right, which catches the separated parts of a character. Growth is capped at the box's height sideways and at half its height up and down, so a box can't run along a line of touching characters or into the next line. The open_left and open_right flags allow one gap crossing whatever the width, for Latin words whose engine box misses an edge letter. The function must never alter the grey image.

Callers in the box-matching code need to pass the grown rectangles. Tests should cover each orientation value (including 5 to 8, which swap width and height), truncated JPEG segments, a PNG without eXIf, and a grow that stops at its caps.